Some character files the program writes itself lose their journal when they are opened again. This happens when the name holds a tab or characters outside the Basic Multilingual Plane, when the name is very long, or when the player changed a choice back and forth many times. The journal is dropped as holding "characters no journal writes" or as being too long. Reopening a saved character should keep any journal the program could have written. The name also needs a sensible length bound, so that it and its journal line stay within what is accepted. Apparent age and psionics training should be read back from the file as well.

Today readJournal accepts a journal only if every QChar is a newline or passes QChar::isPrint and is not the replacement character. It takes its line count and longest line from logShape and compares them with MaxJournalLines (3000) and MaxJournalLineLength (500). The writer is looser. Its xmlSafe helper keeps tab, line feed, carriage return, properly paired surrogates and everything from U+0020 up except U+FFFE and U+FFFF. So the name line the journal records can contain things the reader rejects. A tab fails isPrint, and a lone half of a surrogate pair, which is how isPrint sees each QChar, fails as well. Length is measured in UTF-16 units, so an emoji-heavy line looks twice as long as it is. A long name blows past 500 outright.

I want the reader to accept exactly what the writer could produce, counted the same way. The loop should go over code points through QStringView::toUcs4 and count lines and the longest line itself. An empty text has no lines, and a trailing newline does not open another. A character counts as writable if it is tab or at least U+0020 and outside the C1 range U+007F–U+009F. Line breaks in a name reach the journal escaped, so nothing else below U+0020 belongs there. I also drop the isPrint test. It depends on Unicode category data, rejects format characters a pasted name can carry, and says nothing about what the file can hold. logShape can stay for whatever else uses it, probably the log, but I should check that it still has a caller.

The filtering helper needs to leave the anonymous namespace, so the form can bound and clean the name with the same rule the writer uses. It also gains an optional cut to a maximum number of code points. The count advances once per surrogate pair, so a cut never splits a pair, and characters that are left out do not count toward the limit. Its default of -1 means no cut, so attribute writing behaves as before. I considered sanitising only in the UI, but one shared function keeps the writer, the name field and the reader from drifting apart again.

The limits in the header change alongside. The name is bounded at what a line edit holds. A journal line must fit twice that plus room for the prefix, because an escaped name can double in length. The line count rises to 30000, because folding repeated choices on one control still leaves many lines for a player who steps back and forth. The journal code itself needs a look to confirm that the name-escaped action and nameLine produce text inside these bounds.

The reader should also pick up apparent_age and psionics_trained, since the comparison now checks both. Without reading them, every replayed character with either set would report a false difference.

Tests should cover several cases. A journal whose name has a tab survives. A name of supplementary-plane characters is measured in code points at the exact limit, and one more code point is dropped. A C1 control or a bare carriage return drops the journal. A trailing newline does not add to the line count. The cut keeps surrogate pairs whole and skips disallowed characters without counting them. A file with apparent age and psionics training round-trips, and verifying it reports no difference.